The fluid-model test for conductor fluid ends and opposite links checks only the field count of the second fluid node line. It should also check the thermal node output (GTNODA) for the same model, so that changes to thermal node formatting, including the default 20.0000 temperature, are caught.

Today the test FluidEndsOfConductorsAndOppositeLinks checks the fluid node lines. It expects two nodes, checks field 3 of each ("11" and "4"), and expects the second line to have 29 fields. A trailing comment says "no user defined entities". The thermal node writer is never run on this model, so the GTNODA output has no coverage here. I also find the trailing comment easy to misread, so I move it onto its own line and say plainly that 29 is the fixed attributes only.

I add a run through node_writer(GTNODA) using the same run(1, …) helper as the fluid check. I assert two lines, which is probably a header plus one node, and compare the second line exactly. Matching the whole string pins down the field order, the quoted blank name, the 20.0000 temperature, the number of trailing zeros and the spacing all at once. A field-count check would miss a wrong value or a changed format. If the writer's output is correct already, only this test file needs to change.